Carbohydrate values written with one decimal, such as "80,5" or "12.3", are the other common form in the export next to whole grams. Today they still go through the general number reading for every row, which is slow on long exports. They should be written faster, but the output must stay byte for byte what the general reading writes: the same rounded grams, the same decimal separator, no ",0" for whole grams, and nothing written for zero.

In WriteRowLines the carbs field already has a fast case, WholeCarbs, for whole grams. It multiplies the amount by the integer factor and writes the grams only when they are above zero. Any other text falls through to the general reading. That reading parses the amount as a single, multiplies it by header.carbFactor, rounds to tenths and writes the result with DoubleToText. One decimal is the other frequent form, so it is worth a second exact case that works in integer tenths.

I'll accept only texts of 3 to 6 characters with a '.' or ',' second to last and digits everywhere else. The factor has to be a whole number from 0 to 100. The tenths times the factor stays below 1,000,000, so below 100,000 g. In that range the single's error, within 6e-8 of the amount, stays far from half a tenth, and the rounded tenths match. Anything outside these limits returns nullopt and goes through the general reading as before, so no text changes meaning. When writing, I take the whole grams from tenths / 10 and append the separator and the last digit only when tenths % 10 is not zero, as DoubleToText does. Nothing is written at zero, and the function returns early in every case the fast path handles.

The test should build many random fields up to four integer digits, with both separators, and factors including 0, 1, 99 and 100. It should assert that the written line equals RoundTo of ParseDecimal times the factor, formatted with DoubleToText, or empty when that is not positive.